The window that opens beside the learning dialog ends up covering the dialog whenever its full width does not fit on either side of it. That happens on a narrow screen, or when the dialog sits in the middle. The learner needs to watch this window while still working in the dialog. So when neither side has room for the full width, it should open narrower in the larger gap beside the dialog. It should cover the dialog only when neither side has room even for a small window.

Today `placeBeside` computes a width capped at the work area and tries `owner.right + gap`. If that overflows the work area it tries `owner.left - gap - width`. If that starts left of `work.left`, it falls back to `work.right - width`, which sits on top of the dialog. Nothing ever shrinks the width to fit a gap, so a dialog with a few hundred pixels free on each side still gets covered. I'll compute the room on each side first, `rightRoom` and `leftRoom`, each net of the DPI-scaled gap. Full width goes right if it fits, else left. Failing both, I take the larger gap and make the width equal to it, as long as that gap is at least the DPI-scaled smallest size. That threshold is probably the same minimum the window enforces elsewhere, which I still need to confirm. A ties goes to the right side. On the left I anchor at `work.left`, so the right edge lands exactly at `owner.left - gap`.

Only when both gaps are below that minimum does the old over-the-dialog fallback at `work.right - width` still apply. Height and the clamped `top` stay as they are. Tests should cover full width fitting on the right, and full width fitting only on the left. They should also cover a centered dialog getting the narrower window on the larger side, equal gaps choosing right, and room exactly equal to the width or to the minimum. Scaling at a DPI other than 96 needs a case too.